On the Linux desktop build, the component makers provide no joystick proxy and no shortcut manager; both are left empty. A session started there therefore has no gamepad routing at all and no keyboard shortcut handling. Both components should always be created on Linux. Pad ids should be handed out and session gamepad traffic routed even though no local controller backend exists yet, and gamepad errors should be logged instead of disappearing.

Right now MakeComponentMakers sets makers.joystickProxy and makers.shortcutManager to nullptr. So whatever consumes these makers gets no instance. Probably it either skips gamepad and shortcut work or has to guard against the missing component everywhere. The rest of the session is being filled in around this. The input, cursor and clipboard managers are getting real implementations in the session manager factory, and the client now forwards relative and absolute pointer motion. Leaving these two components empty is the remaining gap on the Linux desktop.

I'll turn both makers into lambdas. One returns a shared_ptr<JoystickProxyPort> from CreateJoystickProxy, the other a shared_ptr<ShortcutManagerPort> from CreateShortcutManager, which means including the joystick proxy, shortcut manager and logger headers. The proxy takes an error callback. I'll have it call KLOG_ERROR with the pad and error code, so failures show up in the log. No game-controller backend is attached to the proxy here yet, so I'll leave a comment saying it still hands out pad ids and routes what the session sends. That is better than keeping nullptr until a backend lands. gamepadToMouse stays nullptr.

A test should check that both makers produce non-null instances. It should also check that an error reported through the proxy callback reaches the logger.